When thousands of entries appear at once in the listed folder, the browser takes each change notification on its own. Every new entry is looked up and added to the list, and the list is re-sorted each time. A large burst, such as unpacking an archive or a build writing many files, stalls the UI. The browser should take bursts in manageable pieces. When far more changes are waiting than is worth handling one by one, it should simply list the folder again. A reload that arrives while a listing is running must never nest inside it.

Today WireChangeNotifier attaches handlers straight to the notifier. OnCreate and OnMkDir refresh an existing item or call AddItem and then SortSoon. OnDelete, OnRmDir and the rename handlers touch the list directly as each notification arrives. A burst of thousands of entries therefore costs one lookup, and possibly one sort request, per change, all inside the event loop. On top of that, nothing protects a listing in progress from an update-dir notification that asks for a new listing.

The plan is to make each notifier handler only queue a pending change: a kind plus the PIDL, or two PIDLs for a rename. The browser then applies the queue in batches through a flush, so a burst costs one look at the list per batch. The notifier side gets limits as well. It reports changes in slices, with a count per slice and a time per slice. When its backlog passes MaxPendingChanges, it drops the queue and reports a single UpdateDir for the folder. The browser answers that with one fresh listing instead of replaying every entry. Going from per-entry handling to one listing is cheaper than anything incremental once the backlog is large.

Re-entrancy is the tricky edge. ListFolder runs with listing progress callbacks that may process events. If an UpdateDir comes in mid-listing, starting a listing right there would nest. So ListFolder tracks a depth. A reload requested during a listing only sets a wanted flag, and when the outermost listing ends it schedules ReloadSoon. ListFolder also clears the pending changes, because the new listing already includes whatever was queued. Name-order listing moves to reading names and kinds directly, which keeps the relisting cheap, but that is a separate concern.

The test should pin three things, with each Poll standing for one event-loop turn. First, 15 new folders with a slice of 10 are all queued after two polls while nothing is listed yet, and repeated FlushChanges brings the list and FolderCount to 15 with no new listing. Second, with MaxPendingChanges at 20, two bursts of 15 leave nothing pending and produce exactly one listing showing 45 entries. Third, an msceUpdateDir injected from OnListingProgress during ReloadList yields exactly two listings, none nested, and still 45 entries.